The parameterised house tests only run on small synthetic houses built on a uniform 1.0 grid with the stock wall tables. Nothing runs the realistic two-storey sample house through the same chain. Add it as two cases: one under the 2025 building-standard settings and one as a 2025 general-method retrofit diagnosis. Realistic inputs should be checked the same way.

Today every entry in Houses() is a name plus a build lambda. Make() always fills the wall tables with test::FillWallTables, sets a uniform 1.0 grid, and applies fixed settings such as KisoClass = 1 before or around calling build. The sample house from support/sample_houses.h, built by test::BuildTwoStoreyHouse, probably brings its own tables and grid. Running it through the normal path would overwrite them with the synthetic defaults, so the test would no longer reflect the sample. I'm adding a boolean `sample` to House, defaulting to false so the existing aggregate initialisers stay valid. When it is set, Make() runs build, derives the sheet grid with test::DeriveSheetGrid, and returns early. That skips the table, grid and KisoClass setup. I prefer this to a per-house override hook because the sample is one self-contained kind of house, and a flag keeps the other entries untouched.

There are two variants. The first sets Kaiteiban = 1, HitsuyouHouhou = 0 and SnowLoad = 0.26 * 2.0, which is 0.26 doubled. The second sets PlanMode = 1 for retrofit, Kaiteiban = 1 and ShindanHou = 2. I still need to check whether PresetLoads or any later step in the test assumes the uniform-grid setup, because the sample path bypasses that setup. The tests should pin down that both samples run the full chain and produce stable results. PrintTo already prints the name, so the case names stay readable.